The real-time tests that check the window is never held too long cannot handle a busy machine well. When the idle window itself holds past the idle credit, the step is reported as "too busy to tell" instead of as a hold. That hides work the step or the one before it did, and the test then just fails or retries from outside. A test should call it a real hold. When it truly cannot tell, it should undo the step and measure it again, a few times, without being rerun.

Today JudgeHold compares heldMs against the bound plus a credit of the idle window's hold, capped at half the bound (kIdleCredit). Any idle hold at or past that cap also makes the verdict TooBusyToTell, whatever the busy share is. But an idle window that holds that long is not load noise. It is work begun before the step was measured, or left over from the step before. So I count the larger of heldMs and idleMs as the hold. Only the core-wait share (waitedMs over spanMs, against kBusyShare) decides TooBusyToTell. A big idle hold now makes the result Over on an otherwise quiet machine, as it should. The header comment has to say the same.

For the retry, I add MeasureStallTrying beside MeasureStall. It takes an undo callback, a bound and a try count, which default to kWindowHoldBound and 3 in the header. It measures again only while the step was shown and the verdict is TooBusyToTell. Before each new try it prints HeldUnder's message, so the log shows why. An Over on a quiet machine, or a step that never showed, is measured once. Callers supply undo: the speech test resets the practice, and the lesson test turns full screen back or drops the lesson. The lesson test also has to move the frame's timer into the measured action, so opening is timed. Tests should check that an idle hold past the credit with a low busy share is Over, and that the retry loop stops after the given number of tries.